A PL/SQL block can grow a collection until the whole server runs out of memory, because nothing caps what a session's collections may take. Each session should have a limit it cannot exceed. Administrators set it through the pga_aggregate_limit parameter, and a change takes effect at once.

Today the database state class keeps shared instance-wide settings, such as the restricted flag, as atomics. Nothing holds a memory budget for PL/SQL. Sessions run collections on worker threads, so I want the limit held as a std::atomic<std::int64_t> next to restricted_. It gets a default of 512 MiB, which matches the 536870912 seed value in the parameter table, and 0 means no limit. I expose the limit by const reference to the atomic, not by value. That way a session's memory account, built lazily in SessionEnvironment::memoryAccount, can keep reading the live limit. A later ALTER SYSTEM SET then reaches sessions that are already running, without any re-snapshot.

Other pieces have to change with this. alterSystemSet calls the setter. open() reloads the stored parameter when the instance starts. The integer-parameter range check gains pga_aggregate_limit. Element assignments in the interpreter charge the footprint delta. Tests should pin down a few things: the default is applied when the parameter is absent, a live change is seen by a session that already exists, 0 disables the check, and growing an element's value counts against the limit.